The exporters decide what to do with each document node by comparing its type string against literals such as "warichu" or "footnoteDefinition", in many places. A typo in one of those literals fails silently and the node is mishandled. Node dispatch should be checked by the compiler instead, with the same output as today, across the DOCX-style writer and the other renderers.

In this writer, three places branch on node_type(node) compared to string literals. warichu_nodes counts "warichu" nodes recursively to seed context.tcy_id. write gathers the top-level "footnoteDefinition" nodes into definitions, then emits every other top-level node through append_block_xml. The HTML renderer, the EPUB chapter splitter and the inline XML writer follow the same string-matching pattern. Each literal is a separate chance for a misspelling that compiles and simply never matches. I'm switching every call site to node_kind(node) compared against NodeKind enumerators such as NodeKind::Warichu and NodeKind::FootnoteDefinition. A misspelled enumerator is then a compile error.

The conversion has to be exact. Each string maps to one enumerator, and the == and != senses have to stay as they are. Types the enum doesn't list, and non-object nodes, probably map to some fallback kind. That mapping needs a look so those nodes still fall through the branches as they do now. A test should pin down byte-identical output for a document that mixes warichu, tcy and footnote definitions, including the tcy_id starting value and the footnote definitions staying out of the body.